Cosine graph search spends needless time in its scoring loop. For each neighbour whose vector sits inline in the graph's node blocks, the full cosine score is computed from scratch, and that includes the candidate vector's own norm. Those vectors never change once the block layout is built, so the norm work is repeated on every visit. Cosine queries over graphs that have node blocks should get cheaper, with scores and result ordering left as they are now.

Right now `expand` gathers pending neighbours. When `node_ok[v]` is set it reads the row straight out of the node block, and every group of four is scored with `score4(query, rows, len, metric, out)`. For cosine that means each candidate's squared norm is recomputed on every visit. The graph-slot builder already copies each node's vector into its block once, so that is the cheapest place to work out dot(v, v) once and store it in a per-node `node_norm2` array alongside `node_ok`. The resolver then carries a pointer to that array.

In `expand` I compute the query's squared norm once per walk, and only when the metric is cosine. Each `Pending` entry gets an optional pointer to its row's norm. The pointer is filled only on the node-block path, because rows read through the `vectors` slot store have no precomputed norm. When all four entries in a batch have a norm, I call `cosine4`, passing the query norm and the four stored norms. Otherwise I fall back to `score4`. I keep the norm as a pointer rather than a copied float because a null pointer cleanly means the norm is unknown, and that lets a batch mixing block rows with slot-store rows stay on the old path. The field defaults to nullptr, so any other place that builds a `Pending` still compiles and still takes the old path.

I still need to check that the single-element scoring tail keeps doing what it does now. Zero-norm vectors need a look too: `cosine4` must handle them exactly as `score4` does. A test should check that cosine search results and scores are identical with and without node blocks. It should also cover a batch that mixes block rows with slot-store rows, and all-zero vectors.